The search dialog and the folder-choosing dialog that Form1 opens list drives and folders on their own, not through the file system the window already uses for everything else. Browsing and searching can therefore disagree with the rest of the window, and tests cannot feed those dialogs a prepared folder tree. Both dialogs should browse through the same file system as the window, so that a search covers exactly what the window sees. In the same area, Form1's event filter has grown into one long branchy function and should become easier to read, with no change in behaviour.

Form1 creates its dialogs lazily. searchForm() builds a SearchForm from just `this`, and dirSelectForm() builds a DirSelectForm from the save-folder text box and `this`. The folder lists inside those dialogs now take a FileSystem reference and browse through a chooser built on it, no longer calling QDir directly. So the dialog constructors need a file system, and Form1 already holds one in m_fs. Passing m_fs at both construction sites is the whole wiring. Because the dialogs are created on first use, m_fs is certainly set up by then, and the existing connections on the search dialog (searchRequested, and the accepted handler that reports skipped entries) stay as they are.

I could build a fresh file system for each dialog. But that would bring back the split this work is meant to remove: the dialogs' view of the folders should be the window's view. A shared reference is cheaper and keeps a test's injected file system in force everywhere.

Since I'm in Form1 anyway, I'll break up eventFilter. Today it checks m_table for a Delete key press, passes the grid and header viewports to GridEvent, handles m_label5 inline (hover colour, and a left-button release inside the label opens the support home), and passes the save-folder box to StorageBoxEvent. GridEvent is already a separate handler, so I'll give the table and the label their own handlers too. TableEvent and Label5Event each return true when the event is used up. eventFilter then becomes a dispatch that ORs the handler result with QWidget::eventFilter. The header gets a short comment saying there is one handler per watched object. StorageBoxEvent stays void, because it never consumed events before.

The behaviour has to match exactly, so I checked the cases. In the old code, Enter and MouseMove on the label set the colour and then fell through to QWidget::eventFilter. Label5Event returns false for them, so the fall-through still happens. Both press and release on the label are still swallowed, and the release still opens the link only for the left button inside the label's rect. A key press on the table other than Delete, or any other event there, returns false and reaches the base filter as before. The `||` short-circuits, so the base filter is still skipped whenever a handler consumes the event, just as the old early `return true` did.

For tests, the existing delete-key and popup tests already cover the filter refactor. What needs a new test is that the search dialog really follows its controls when it works through the shared file system. I'll set up a temp folder with a.mp3, a tagged file with a .dat name, and Sub/b.mp3, then open that folder in the dialog's lists. A first search should find only a.mp3, with a count of 1. Next I set Check1 to a partially checked state, which should count as ticked and so bring in subfolders, and select Option1_1 to search by tags. The second search should then find a.mp3 again along with the tagged file and the subfolder file, and the count label should read 4.